The test that proves a save onto a full disk keeps the old file carries its own machinery for making a tiny disk: it reruns the test binary in a private mount namespace, mounts a small tmpfs, and decides when to skip. Printing to a PDF on a full disk also needs covering. It should fail with the system's reason and leave no half-written file that looks like a finished print. The window tests can't reach that machinery without copying it. I want the small-disk setup usable from any test, with the page-file test behaving as it does now.

Today `PageFileTest::fullDisk` builds the child run inline. It copies the system environment, sets `LARKSPIRE_FULL_DISK_CHILD=1`, and starts `unshare -m --propagation private` on its own executable with the slot name `fullDiskInNamespace`. It waits up to 60000 ms and merges stdout and stderr. It skips when that output contains "SKIP", or when the exit code is non-zero and the output mentions unshare. Otherwise it requires exit code 0. The child slot skips unless the variable is set, runs `mount -t tmpfs -o size=64k` on a temporary dir, and later calls `umount`. None of this is specific to page files. The new print test in the document-window tests needs exactly the same steps, and a second copy of the spawn-and-skip logic would drift.

So I'll move it into a small shared test header. It will have a check for "am I the namespaced child", a mount of a given size on a path that reports whether it worked, and an unmount. The launcher has to be a macro and not a function, because `QSKIP` and `QVERIFY2` return from the calling test slot. A helper function would only return from itself and lose the skip or failure. The macro takes the slot name to rerun, so each test just names its child slot.

The edge cases stay the same. Machines that refuse unshare or mount must still skip, not fail. The unmount must happen before the assertions, so a failing check can't leave the mount behind. For the page file, the test still pins that the 60000-character write fails, the bytes on disk equal the old 20000, and `oldFileKept` is true. For printing, the namespaced slot should pin three things: `printText` returns false, the error reads "No space left on device", and no output PDF exists afterwards. I still need to check that the printer code actually reports that reason and removes a partial file.